The page reader's parse can only be cut short by a stop callback that it polls. Elsewhere, delivery, lookups, helper processes and HTTP requests are moving to the job's shared abort signal. The page reader should honour that same abort, so cancelling a job reliably ends an in-progress parse too.

Today TPageReadLimits carries a std::function<bool()> stop that the parser asks during the parse. A true answer ends it, and TPageFacts then reports read = false with the rest empty. Every caller has to wrap its own cancellation state in a lambda. Delivery used to take a std::atomic<bool>, lookups a beforeConnect hook, and processes had only Stop. All of these now take a TIdAbortSignal. I want the page reader to take the same thing: a const TIdAbortSignal* abort that defaults to nullptr, meaning no abort. I'm keeping it a pointer rather than a reference so the limits struct stays default-constructible and copyable, and the signal must outlive the parse. The comments about "stop" become "abort".

The parser's polling point probably needs a look, so it checks the abort's state instead of calling stop. The test can no longer count calls. Instead it should fire Abort from another thread after a short delay, about 100 ms, and assert that a hostile page still finishes well inside its bound of 3 seconds. Callers that built a stop lambda will need to pass the job's signal instead.